When someone joins or leaves a channel, the whole member list is rebuilt. Any nick the user has selected gets deselected each time. In a busy channel that makes it hard to pick someone. Join and part updates should leave the user's current selection alone.

Right now the only way to change a pane's member list is `SetNickListItems`. It clears the `QListWidget` and creates a fresh `QListWidgetItem` for every entry, storing the raw bytes under `Qt::UserRole`. Because clearing destroys every item, the selection goes with them. A single join or part therefore deselects everything. I'll add two narrower operations on `ConversationWindow`. One appends an entry at the end of the list, and the other deletes the entry at a given index. The untouched items survive, so their selection survives too. `SetNickListItems` will reuse the append path, so both places build items the same way. For removal, `takeItem` returns null when the index is out of range, and deleting null does nothing, so a bad index needs no extra check. Both operations guard against an invalid slot.

`ServerWindow` has to forward both operations through the `ClientHost` overrides. The callers that handle joins and parts will probably need adjusting to use them. A test should select an entry, add and remove other entries, and then confirm the selection is still there. It should also confirm that an out-of-range remove or a bad slot leaves the list unchanged.